Debug configuration ("debug.properties") is only read from the program's own directory. Once the program is installed into a prefix, packagers and administrators have no way to put that file in the system configuration directory, such as /etc. The wanted outcome is that a copy beside the program still wins. When there is none, the installed configuration directory is used.

Today the debug channel's refresh and the mail shutdown path both build the properties path as platform::applicationPath() plus kPropertiesFile. Nothing else is consulted. An installed program therefore silently falls back to built-in defaults unless someone drops the file next to the binary. I want one lookup helper in the platform layer instead of teaching each caller about two locations. It checks the program's directory first and then the configuration directory. If neither file exists, it returns the program-directory path, so callers behave as before when loading fails.

The configuration directory comes from a build-supplied VOSKO_SYSCONFDIR, with "/etc" as the fallback, plus "vosko/". It needs a test override, mirroring setApplicationPathForTesting, so that a real installed file cannot leak into the channel tests. The fixture should point it at a scratch "etc" directory and reset it in TearDown. The header comment describing where configuration is read also needs updating. Tests should pin down three cases: the beside-program copy taking precedence, the fallback to the configuration directory, and defaults applying when neither exists. I still need to check that the build actually defines the macro from the install prefix.